When a search runs out of memory, either because a worker thread cannot start or because an allocation fails, the run does not end cleanly. A thread pool whose thread never starts can wait forever, and a partial result could be kept or treated like a normal run. A run that hits this should stop every thread and end with a clear out-of-memory outcome. Nothing from it should be stored, and no follow-up work such as the luck baseline should run on it.

Today SearchStopReason knows only TargetReached, FoundListFull, Stopped and Canceled. Canceled already means that what was not yet delivered is dropped, but nothing tells a run that ended because resources were exhausted. The failure can come from a thread that does not start, which probably happens when the address space has no room for another stack. In that case the pool waits for a worker that never runs, so waiting on it hangs. I want a distinct OutOfMemory reason rather than reusing Canceled. Canceled means the window was closed, while callers need to know that the results of this run are unusable and must not be stored. A private stopOutOfMemory() sets the stop flag for all threads and closes the run with that reason. A public static threadCanStart() lets the launch path check before relying on a pool.

SearchWindow::singleSearchFinished has to skip the luck baseline for OutOfMemory just as it does for Canceled. Other places that switch on the reason still need a look. A test should check that an allocation failure inside work ends the run as OutOfMemory with no formulas stored. It should also check that the run does not hang when no thread can start.